A POP3 session can be wrongly handled when a command is due while the server's bytes stand unread. If a login chain goes on from USER's answer and more lines arrived in the same read, those lines are not judged first, so PASS can go out after a farewell. A farewell whose whole line stands can be waited on until the time-out instead of being read. Code that the event loop runs while the client reads (a click, a Stop) can start another request over the one starting. Wanted: the session ends cleanly as the server's, with no command sent and no needless wait.

Before sending a command, `sendFirst` checks for input that already stands, either pending on the socket or as a farewell. If there is some, it calls `ReadStandingInput`, which pumps the loop through `readWhatStands` while a predicate says something still stands. Today that predicate is true when bytes are waiting, or when the unread part of the buffer is non-empty and `FarewellMayBegin` accepts it. Nothing in that path reads whole lines that are already in `FRcvBuf`.

Those lines exist in one real case. `WSocketDataAvailable` handles lines in a loop, and a line's handler can start the next command, as a login chain does when USER's "+OK" starts PASS. Any lines behind that one, such as "-ERR idle\r\n", are still in the buffer past `FRcvPos` and have not been handled. No socket event will bring them, because they have already been received. So they escape the check, or, when they look like the start of a farewell, the predicate keeps the pump waiting until the time-out and PASS may still go out. My fix is to pull the line loop out of `WSocketDataAvailable` into a `readLines` helper. The helper returns false when the session was dropped or a bound broke, and otherwise the caller keeps its existing compaction and length check. `ReadLinesStanding` runs the helper, but only while no request runs and the session is connected, and `ReadStandingInput` calls it before `readWhatStands`. That way the lines are judged exactly as if they had come after this point. I also restrict the farewell part of the predicate to a part that has no '\n', so only a truly unfinished line is waited on. Handling the lines inside `sendFirst` by some separate scanner would have duplicated the line cap and length checks that the loop already enforces.

The second problem is reentrancy. Pumping the loop lets `OnDisplay` or a UI click run while the next command is being started. `NoRequestRunning` may still report true there, so `CheckReady` lets a new request through over the half-started one. I plan a `FReadingFirst` flag, set for the duration of `ReadStandingInput` by a small RAII guard so that a throw clears it, and `CheckReady` will refuse while it is set. An Abort from that point should leave `FConnected` false, and the existing check after the read should then stop the send. That still needs a look.

Edge cases I care about: a farewell cut at every byte position, with part of it standing and the rest arriving during the pump. Bytes that cannot begin a farewell, like "+O" or "-ERX", must be judged at once rather than waited on. A farewell behind USER's answer without a close should still be waited on, but for at most the time-out, and should end as "Unexpected data … before the command was sent". Any other line behind the answer is out of step immediately, reported as "while no command was waiting".

The tests should cover each of STAT, LIST, UIDL, TOP, RETR, DELE and QUIT against every cut of "-ERR idle\r\n" plus the two non-farewell cuts. Each case sets `TimeoutMs` to 120000 and asserts the call returns in under 60 seconds, that the session is disconnected, that `EndedByServer` matches the cut, and that the peer received only USER and PASS. A chain test opens the session with the extra lines after USER's answer and checks the exact error text and that PASS never went out.

A final test acts from `OnDisplay` on "< -ERR idle". In one case it starts DELE, which must fail while STAT still ends as the server's. In the other it aborts, after which `EndedByServer` is false. In both cases no command reaches the peer.